Our test backend can steer its HTTP peer, but it gives tests no way to influence or observe its FTP peer. Tests need to make the FTP server drop a login's connections after a set number of file bytes, and to read back which commands the server received. That lets upload and resume handling be exercised and checked.

Today the header offers HttpBehaviour with setHttp and resetHttp, and the implementation writes a JSON object to the file named by the HTTP_CONTROL value. For FTP I follow the same pattern. An FtpBehaviour struct holds dropAfter, where -1 means never. setFtp writes a control object to the FTP_CONTROL file and includes drop_after only when the value is zero or more, so resetFtp, which passes a default FtpBehaviour, leaves an empty object. For observation I read FTP_LOG as one JSON object per line. Each line becomes an FtpCommand with session, command and arg. Empty or unparsable lines are skipped, and a missing file yields an empty list. clearFtpLog truncates the log file.

The FTP peer itself has to honour these files. It should write the DROP pseudo-command when the fault switch cuts a connection, and it should mask PASS arguments. That peer code probably still needs checking or writing. A test should pin down three things: dropAfter cuts the connection once the byte count is reached, the log then records DROP, and clearing the log leaves ftpCommands empty.